Printing a report works only through two model-specific builders, one for analog and one for P25. Each model assembles the header, the common-data section and the channel table separately. Adding another radio model means writing a whole new builder. I want the report pieces shared, so that a model's report follows from the forms it already has.

Today the header offers analogPrintReport and p25PrintReport, both matching the ReportBuilder signature of document plus print time. Each probably hard-codes which common-data controls and channel columns it prints, copying what the forms already define. I will split the report into two shared steps. The first, commonReport, builds the header and the common-data lines from the model's CommonDataRules, so the printed captions and values track what the common-data form shows. The second, addChannelTable, appends a table from a ChannelColumn array, a count, and a rowOf callback that returns the ShownCells for row k. The NAC box and the list it replaces share one column table, so one array covers both.

I take the cells from a callback so each model decides which rows appear and how cells render, rather than having the table rebuild that itself. Building still only reads the document. The call sites need updating, and the old builders probably become short lambdas or go away. Tests should show the common-data lines match what the form displays, and that rows and columns follow the given table, including the zero-row case.